The app's version string reaches its code straight from the MIREVANE_VERSION build macro. The updater registration uses it, and so does the setup-surface test that checks the idle answer of the updates commands. Code and tests should read the version from one place in the app's configuration instead. That way the version is defined once, and code that depends on it does not rely on a raw macro being pasted into literals.

Today register_states builds updates::Updater directly from MIREVANE_VERSION. The CardsOfMissingModulesAnswerTheirOffState test splices the macro into three identical raw-string literals, using literal concatenation, for get_updates, check_updates and install_update. That concatenation only compiles because the macro expands to a string literal. Once the version comes from app/config.hpp as app::version_text, that trick stops working. version_text is probably a constexpr string_view or char array rather than a literal, so it cannot be glued to adjacent literals.

So in the test I build the idle JSON once at runtime. I concatenate the two raw pieces around std::string(app::version_text) into a local idle string and reuse it for all three commands. That also removes the duplication. The test must still pin the exact JSON, with version, status "idle" and null available, checkedAt and failed. In the registration I pass std::string(app::version_text) to Updater, since its constructor probably takes a std::string. Both files need to include app/config.hpp. The abs lambda in position_of becomes magnitude, probably to avoid shadowing std::abs now that more headers come in.